The service-name tests no longer fit the fake host they run against. The host now logs calls per program and is no longer reached through the `vqtest` namespace, so these tests need updating. They must still prove that an invalid service name, or a value that would add lines to a unit, causes nothing to run and nothing to change on disk.

Today the disk check compares only the list of file names, so a file rewritten in place would pass unnoticed. The check should also catch changed contents. It should also catch a call made through `systemd-run`, which the tests do not watch today.

Today `TestServiceNames` holds a `vqtest::FakeHost` and installs fake binaries for systemctl, snap, initctl, killall, pidof, kill and reboot. It checks "nothing happened" in two ways. It compares `m_host->calls()` to an empty list, which is one log for all programs. It also compares a sorted list of relative paths, built by a local `filesBelow` helper with `QDirIterator`, before and after. The systemd test shows the fake host has moved on. It is used as plain `FakeHost`. Calls are read with `calls("systemctl")` and cleared with `clearCalls("systemctl")`. The recorded entries are now just the arguments (`kReload` became `{"daemon-reload"}`). So this file no longer compiles against the host, and I need per-program queries in its place.

Asking "no calls" now means asking each program in turn. I'll keep the program names in one static list. Installing the fakes and checking them then walk the same set, so adding a fake can never leave it unchecked. I'm adding `systemd-run` to that list. If a backend ever launches a command through it, the call is logged and the "no calls" check fails, rather than the real binary running. The check reports the program name through `QVERIFY2`, so a failure says which tool was called. In the replacement test, the calls made by the successful install are cleared for every program in the list. That keeps the baseline empty across the board, not just for systemctl.

For the disk side, comparing file names alone is weak. A refused `replace` that rewrote the existing `vqTool` unit in place would leave the name list unchanged and pass. Comparing each path together with its bytes closes that gap. The fake host probably already offers this as a snapshot of path to contents, which I'd rather use than grow `filesBelow` into a second reader of the fake root. I still need to check that the snapshot walks hidden and system files and subdirectories, as the old iterator did. If it doesn't, a stray dotfile could slip past. With that in place, the local helper and the `QDirIterator` include can go.

Edge cases: the invalid-name test builds its handler after the fakes are installed and takes the snapshot before any call. Nothing done in `init` should make the before/after comparison flaky. The line-adding test sets and restores `VQ_INSTALL_ROOT` around the refused calls. That stays as it is, and the snapshot is taken before the variable is changed. A refused install must also leave the earlier unit's bytes untouched, and the content comparison now pins that down directly.

What the tests should pin down: for every bad name and every line-adding value, each operation returns false or -1, the log for every faked program is empty, and the file map is identical in both paths and contents. For the replacement case, the existing tool must also still report as existing.